The recording screen needs a real-window check that it tells the user what it is doing. When the app starts with "record", the screen should show "Recording" while the note grows. Space should switch it to "Paused", and a second Space should bring back "Recording". When voice activation is on and the microphone stays below the stored threshold, the screen should say "Waiting for speech". Today nothing checks this in a running window, so a broken status line could ship unnoticed even though users depend on it to know whether their words are being kept.

The window tests already start the program under Xvfb, focus it with xdotool and wait for lines in the log. The nearby keyboard-recording test ends the same way, by signalling SIGTERM to touch and expecting exit status 0. I want one more test that covers the recording screen's state in the window itself. It will read the "recording screen: …" lines from the log rather than compare pixels, so it depends on the program logging each state change in that form. I still need to check that the recording screen writes those lines.

The first half starts "record", waits for "Recording", presses Space and waits for "Paused", then presses Space again. Because the log already holds an earlier "Recording", a plain log_has check would pass without the second Space doing anything. So I search for "Recording" only after the position of "Paused". That is the edge case I need to pin down: the second Space really resumes.

For the waiting state I restart rather than change settings inside the running window. I write VasLevel under the Quillon Touch key as 1048576 / 2, half of full scale in the fixed-point form the settings use, and flush with os::reg_flush. I delete the old screenshot, then start again. The test microphone's tone reaches a quarter of full scale, so it stays below a threshold of a half, and the screen should report "Waiting". I assume this threshold actually holds recording back, and I still need to check how the voice-activation setting itself is stored and whether anything else has to be set.